The code and tests raise static-analysis warnings in two recurring spots. Minute and second arithmetic such as `77 * 60000` is computed in plain int and only then widened when combined with 64-bit millisecond times. Local strings are declared const and then returned, which blocks the automatic move on return. These should be cleaned up so the build stays warning-free and none of this arithmetic can overflow as values grow.

In the dialog test, `gap.startUtcMs`, `gap.lastSignUtcMs` and `away.fromUtcMs` are set from `f_->clock.utc` minus products like `77 * 60000` and `20 * 60000`. Those products are evaluated as int before being subtracted from what is probably a 64-bit clock value. The present numbers fit in int, so this is not a live bug. It is still an implicit widening that the checks flag, and it breaks once someone writes a larger multiplier. Making one operand a long long literal (`60000LL`) moves the whole product into 64-bit. That is simpler and reads better than casting each expression to qint64. The same fix applies in the other tests, in the journal's `kReserve`, and in the 10 MB `QByteArray` size.

`tooltipAt` builds a `const QString text` and returns it. Because it is const, the return copies instead of moving. Dropping const lets the usual return move apply, and the same goes for the similar locals elsewhere. The `Orphan` move constructor should also move `path_` instead of copying it. None of this changes behaviour, so the existing tests passing unchanged is the check.